When the tool writes over an existing output file in place and the disk runs out of room part way, the file is left empty, so the user loses the old text. Where the file system allows it, room should be made sure of before the first byte changes, so a full disk leaves the old text whole. If the room was taken ahead and a signal such as Ctrl+C ends the run before the copy starts, that room should be released. The file's old length and modification time should come back too, so a build that compares times does not take the old text for new.

The Windows signal cleanup has three states today. NOTHING does nothing. REMOVE_SCRATCH deletes the scratch file with DeleteFileA. EMPTY_OUTPUT cuts the output to zero with _chsize_s. None of them fits the new window in the in-place path. Before the copy, the output file may get a reservation beyond its current length. If a signal arrives between that reservation and the point where the copy's own cleanup is set, deleting or emptying would be wrong, because the old text is still whole. What the handler should do is give the reserved room back and restore the file's length and modification time. The reservation may have moved that time, and a build tool comparing times could then treat the stale file as new.

So I add a GIVE_BACK_ROOM state, and two fields in CleanupSlot: the length to keep and the modification time in nanoseconds. A new setter, clean_up_by_giving_back, fills those fields before it sets action, which mirrors the POSIX side. The handler calls the shared give_back_room, which is declared as safe in a signal handler. Writing the fields before the volatile sig_atomic_t action means a handler that fires partway through should never see a half-filled slot, though the ordering of those non-volatile stores is probably worth a check. I need <cstdint> for the fixed-width types. I don't change the existing REMOVE_SCRATCH and EMPTY_OUTPUT branches here.

Other pieces change alongside. OutputFile::make_room sets this cleanup when it reserves, and the later copy setup replaces it. The Windows give_back_room still needs an implementation, and it must be callable from the handler. Tests should cover three things: a full FAT disk keeps the old text; a failure or signal injected during the copy leaves the file empty; and a signal after reserving but before the copy leaves the old text, length and time unchanged.